While the launcher runs the Java installer and waits for it, log messages the launcher has collected can pop up as a dialog on top of the installer. They should stay held until the installer has finished, so the user is not distracted by launcher messages mid-install.

RunInstaller builds the "-jar" argument list and calls RunAndWait directly, checking only for a negative return before calling FatalError. Nothing holds back log output during that wait. The toolkit shows held log messages whenever a modal loop goes idle, so anything logged earlier can surface over the installer's window. LocateJava already dealt with the same issue around wxFileSelector using a bare wxLog::Suspend/Resume pair. I am moving that pair, and FatalError's Suspend, into a small scoped guard, LogDisplayHold, so every caller gets the same behaviour.

Here I wrap only the RunAndWait call in its own block and keep the result in a local status. That way the hold ends as soon as the installer returns, before the status check. The guard's scope also ends the hold on any early exit from the block, which a manual Suspend/Resume pair would not. On launch failure, FatalError puts up its own hold, so held messages still stay behind the error box. A test should check that the hold is released once the guard goes out of scope and that nested holds behave sensibly.